Preparing the DC/DS operand text copies and rewrites the operand on every pass. It collapses blanks, cuts at ';' and so on, even when the text is already in its final form. These steps run on a line more than once, so most calls do nothing useful and only cost time on large sources. A text that needs no change should be left alone without the extra work.

Right now PrepareDcDsOperandText checks A::HasStore. It then always builds a Text copy of A::Oprnd(c, line, 0) and runs CollapseSpaceOutsideApost, TermAtSemiColnOutsideApost and the later steps on that copy. These steps run on a line more than once, so after the first pass nearly every operand text is already what they would produce, and the copy and rewrite are wasted. I want a read-only scan that returns 0 early when the steps would change nothing. Outside apostrophe constants that means no blank or TAB (IsWhite), no ';' and no NUL. I reuse IsApost and ClosingApost so the scan agrees with the steps about where a constant ends. The scan has to be conservative. An unclosed constant (kNone), an empty constant (close == i + 1), or a NUL inside a constant all return false, because the later steps probably treat those specially. If any case is in doubt, the full path runs.

A test should check that already-prepared texts come out unchanged whether or not the early return is taken. It should also check that a blank outside quotes, a ';', an empty '' and an unclosed quote still go through the full rewrite. Finally, a blank inside a closed constant must not block the early return.